The Fortran-callable delete returns nothing, so a Fortran caller cannot tell whether its record was deleted. The database can refuse the delete, memory can run out, or the handle can be bad or unbound. The caller needs a yes/no answer to know whether the handle is still bound and usable. Existing subroutine-style calls must keep working.

Today AFDELETE is a void wrapper. It runs AcDelete(RecordOf(record)) inside AfGuard, and AfGuard swallows whatever goes wrong. If the delete fails, the handle stays bound to its record, but a Fortran program has no way to learn that. It also cannot tell a real delete from a call on a bad or unbound handle. I will have it return int64_t: 1 when it deleted, 0 otherwise. I will use the AfGuard overload that takes a default of int64_t{0}, the same pattern AFGETVALI already uses. Inside, I look up the proxy with AcRecordFromHandle, which means including core/acp_base_record.h. If the proxy or its Record() is missing, I return 0 without calling AcDelete. Otherwise I call AcDelete and return 1 only if it returns without throwing.

The header comment should state this contract, and also say that the function can still be called as a subroutine. The test I have in mind refuses one allocation at each step in turn during a delete watched by a notify request. It runs this through AcDelete, AFDELETE and the proxy's Delete. It should check that AFDELETE's answer matches whether the database record is actually gone, and that the callback arrives exactly once on a delete and never on a refusal. It should also check that after a refusal the handle still reads and writes its record, and that a second delete then succeeds.